The centre-check report in cardsetup says nothing about how the programs reach the library's tables. A site whose circulation tables belong to another Oracle schema, reached through synonyms, can pass the check and still fail later. The date query or a write to the upload log table may not work there. Creating lt_up_error also builds it in the connecting account's own schema rather than beside the circulation tables. The report should show the storage form, whether the server date and a write to the log table work, and who owns the tables. A failed access check should count as needing repair. When the log table is created, it should be placed with the circulation tables' owner, and the message should say where it ended up.

Today the check path prints the address, answer and reader lines and then returns RepairNeeded only when the centre has shifted, the log table is absent or parameters are missing. Nothing checks whether this account can actually use the tables. On a schema-split Oracle install, lt_up_error and lend_lst can resolve to different owners. createErrorTable runs the plain create statements, so the table ends up in the login schema. The run writes it beside the circulation tables, and with that placement the error stays hidden until a real run. The cause is that the check assumes the login schema owns everything.

I'll add a showDatabaseAccess step after a blank line. It prints storageFormLine, then serverDateCheck, and then errorTableWriteCheck, but only when the table is present, because writing to a missing table says nothing new. It folds the checks' passed flags into the result and prints tableOwnerLines last. Its result joins the existing repair conditions. For creation I rely on ParameterTool::errorTableOwner, which follows lend_lst. When lend_lst is reached by a route other than Own, the tool qualifies the create statements with that schema and adds a synonym. I could have asked the user for the owner or hard-coded a schema, but deriving it from lend_lst follows what the run really writes to.

There are edge cases. If creation fails and an owner was found, the likely cause is missing rights in that schema, so I point the user to the DBA and ORACLE.md rather than only saying it failed. After success I locate lt_up_error again through locateTable and print its owner if it resolves, and print nothing extra otherwise. The check helpers need the new databasecheck include.

Tests should pin down four things. Check exits RepairNeeded when only the date or write check fails. The write check is skipped when the table is absent. The create statements are schema-qualified, with a synonym, exactly when the circulation owner differs. The creation message names the owner.